When a problem is run with --code, the printed report says so under the heading, but the plot pages do not. Their header and SVG title look the same as under the program's own rules. Yet phi, its basis, the axial cap and the concrete law can all differ. A reader comparing plots from coded and uncoded runs cannot tell which rules drew a curve. Each plot page should name the design code and state the rules it applies. Pages for uncoded runs should stay as they are.

Today make_header builds the plot page header from the problem record. It gives the member, the dimensions, FC, FY and the steel, then adds the bar line. open_page titles the SVG "colstr problem N, heading". Neither one looks at the new CODE field in ColumnProblem. So a curve drawn under a code's rectangular block with phi by net tensile strain looks exactly like one drawn under the parabola-plateau rules.

I will look the code up with design_code(p.CODE) and treat an empty title as "the program's own rules". In that case nothing changes. Otherwise the header gets one more INFO line. It gives the code title, phi running from PHIC for the member to PHIB, the basis (net tensile strain or axial load), PMAX as a fraction of φP0 from AXIAL_CAP, and the concrete law. I take these from the DesignCode table rather than from the record's copies (LAW, PHIBASIS, AXCAP). That way the line states the code's rules as written, which is also what the printed rule line does.

The table is indexed by KTYPE. I clamp any value outside 1 to 3 to index 0 so a bad record cannot read past the array. I also append " (title)" to the SVG title, writing after strlen and passing the remaining size to snprintf so a long heading truncates instead of overflowing. Tests should check two things. An uncoded problem's header and title must be unchanged. A coded problem must show the code line with the right PHIC for round, spiral and tied members, and the title suffix.